The command-line tool does not handle control charts yet. A user can dump, pack, show, evaluate, export, plot and print evaluation files. There is still no way to judge a control chart for out-of-control situations. There is also no way to append a value to a chart with a date, a remark and a user.

The wanted behaviour is as follows. "show" and "evaluate" also work on chart files, and "show" on a chart accepts --view. Two new commands are added: "judge", and "add", which takes --date, --remark and --user. The help text lists the chart commands too. Users need this to keep charts up to date without the graphical program.

Right now the command table dispatches each command word straight to its handler. "evaluate" goes to EvaluateCommand and "show" goes to ShowCommand, and neither declares any options besides --home. TakesValue knows only --home, --view and --size as valued options, and --graphic is the only flag. The help output prints kUsage directly, both from CliUsage and from the --help branch in RunCli. Nothing here knows about charts. The chart logic (the judgement rules, the limit sets, the file parsing) lives in a separate chart module with its own entry points. That module exposes IsChartCommand, RunChartCommand and kChartUsage.

"show" and "evaluate" must stay command words shared with ordinary evaluation files, so I can't simply register new handlers under those names. I add small wrappers. Show asks IsChartCommand("show", args) and hands chart files to the chart side. Otherwise it falls back to ShowCommand. Evaluate does the same thing. "judge" and "add" are chart-only, so they always go to the chart side. Every chart path first calls StartHome and returns kExitFileMissing if that fails. That matches how the other commands probably prepare the home directory.

The chart entry points take a plain word vector, not the parsed TCliContext. The header says their args are the words after the command. Rather than teach the chart module about TCliContext, I rebuild the words in WordsWithOptions. It starts from c.args and appends each parsed option except --home, which the CLI consumes itself. After each option it appends the option's value. The one exception is --graphic with an empty value, because that is a flag and has no value. This keeps the chart module independent of the CLI parser. The cost is a round trip through text.

Registering options per command has knock-on effects. "show" now allows --view, which is only meaningful for charts. A non-chart show that was given --view should get a usage error rather than silently ignore it, so I check c.Has("--view") before calling ShowCommand. "add" allows --date, --remark and --user. All three take values, so they join the valued list in TakesValue. The help text becomes kUsage followed by kChartUsage. I build it once into a function-static std::string so the returned c_str stays valid. The --help branch calls CliUsage() instead of kUsage so both paths print the same text.

Tests should check several things:
- "show" and "evaluate" route by file type, so a chart file reaches the chart code and an evaluation file keeps the old behaviour.
- "show --view" on a non-chart file returns the usage exit code with the German message.
- "add" passes --date, --remark and --user through with their values, in order after the arguments.
- --home never reaches the chart words.
- A bad home yields kExitFileMissing.
- --help output contains the chart usage lines.